AS3 content that uses E4X cannot run yet. The VM does not register the XML and XMLList classes, and the top-level isXMLName global is missing. Movies that build or query XML therefore fail on a missing class or function.

trace output is also off. A string with a bare carriage return comes out as one line, but Flash breaks the line there the same way it does for a newline.

We need XML, XMLList and isXMLName to be available to scripts, and trace to treat a lone \r as a line break.

This file sets up the global functions and the list of native classes. Right now InstallGlobalFunctions defines trace, isNaN, isFinite, parseInt, parseFloat and the flash.utils helpers, with no isXMLName. AllNativeClasses stops at DateClass, followed by the error and display classes. The XML and XMLList implementations live in their own header, so I include that header here. I add XmlClass() and XmlListClass() after DateClass in the static list and define isXMLName with arity 1, pointing at IsXmlNameFn from that header. The host also passes the SWF version to the XML support code. That probably matters for version-dependent behaviour and still needs a look.

For trace, TraceFn joins the arguments with spaces and passes the string to vm.Trace unchanged. Flash splits the output at a carriage return just as it does at a newline. I thought about replacing every \r with \n. That would turn a \r\n pair into two line breaks, so instead I drop any \r that is followed by \n and turn a lone \r into \n. A trailing \r at the end of the string is a lone \r and also becomes \n. I do this per character on the UTF-8 line after joining. That works because \r and \n are single bytes that never appear inside multibyte UTF-8 sequences.

Tests should cover these cases:
- trace("a\rb") prints two lines.
- trace("a\r\nb") prints exactly two lines.
- A trailing \r still gives a newline.
- isXMLName is callable from a script.
- `new XML(...)` and XMLList resolve as classes.